Bitmaps are the pictures our forms load most, and nearly all of them are what Windows programs write by default: a plain header with uncompressed 24-bit colour or an 8-bit palette. Today every one of them goes through Qt's generic image reader. The resulting format is whatever that reader chooses, so transparent pictures are often converted again before they can be keyed. I want these common bitmaps to load quickly and come out as RGB32, with exactly the pixels and resolution Qt's reader gives. Every other bitmap, including damaged ones, should behave and report errors as it does now.

Right now DecodeBmp rejects empty data with "Bitmap image is not valid". Otherwise it copies the bytes into a QBuffer, opens it, and hands it to Qt's reader. That path runs for every bitmap, even the simplest ones. Its output format depends on the file, so the transparency code downstream has to convert images in place or paint them through conversions.

I'll put a narrow fast path in front of the reader, not a general BMP decoder. The reader stays the authority on everything unusual: other header sizes, bit masks, RLE, other depths, truncated files, and deciding what counts as damaged. The fast path either produces the same image the reader would or returns nothing, and then we fall through to the existing code. That keeps error messages and odd-file behaviour unchanged. It also means the only hard requirement is pixel equality with the reader on the cases it accepts.

It accepts a 'BM' signature, an info header of size 40, one plane, compression 0, and depth 24 or 8. The width must be positive. The height may be negative, which means the rows run top-down. Arithmetic is done in qint64 so width times height and stride times height cannot wrap, and pictures over 32M pixels go to the reader's own allocation limit. Rows are padded to four bytes. For 8 bits, a zero colours-used count means 256 colours, and a count above 256 is refused. The pixel offset must lie past the header plus the palette as counted, because otherwise the reader takes the rows from somewhere else. All rows must be present in the data, so a file missing even part of its last row falls back. A palette index beyond the table also falls back, rather than guessing what the reader does with it. Palette entries are BGRX and their fourth byte is ignored. The dots-per-metre fields are copied so the resolution matches.

The reason to target RGB32 shows up elsewhere. WithBottomLeftTransparent can reinterpret an RGB32 image as ARGB32_Premultiplied instead of converting it, since opaque pixels are already premultiplied. It then keys the bottom-left colour in that format, which the painter draws without converting at every paint. Alongside that, StoredGlyph will cache keyed resource pictures so each is keyed once. TImage will use it when transparent and pass false for the new key flag, formerly isBitmap, to SetStill. The header comment on DecodeBmp should state the RGB32 promise.

The tests need a hand-built bitmap writer, because Qt only writes one flavour. Each case should compare our decode with QImageReader's output, pixel for pixel and on resolution. The cases are: odd widths to exercise padding, a single pixel, top-down rows, a gap between header and rows, a 24-bit file carrying an unused colour table, and a last row cut short. The 8-bit cases should cover short palettes, indices past the palette, and an offset inside the palette. The existing decodesBmp test should keep passing.